The lookup tests still carry station row ids as strings, even though the seeding helpers and query functions now deal in integer row ids. The fixture keeps its station ids as strings. It wraps them back into values when calling `StationIssues`, and passes an empty string to mean "all stations". This no longer matches how the rest of the code handles ids, and it can hide mismatches between text and numeric keys. The tests should hold station ids as row ids throughout. They should convert to text only where an SQL string is being built by hand.

Right now the `Lookups` fixture keeps `sids` as a vector of strings. `SeedStation` results are stored straight into it, and the extra station from quarter 20191 is held in a `std::string`. The snapshot loop walks `{std::string(), sids[0], sids[2]}` when calling `ProgramListRows`. It calls `StationIssues(kQuarter, Val(sid))` and passes the string straight to `ReadStationIssues`. The index test concatenates `sids[0]` and `sids[1]` directly into its query text. All of this assumes the seeding helpers hand back text. Now that `SeedStation` and `SeedIssue` return a `RowId`, the fixture no longer compiles as written, and the string round trip is pointless anyway.

I want `sids` to become `std::vector<RowId>`, with `old` as a `RowId` too. The loops then pass the id directly: `StationIssues(kQuarter, sid)` loses its `Val` wrapper, and `ReadStationIssues` gets the same `RowId`. For "no station filter" I use `RowId{0}` where the empty string used to be. That relies on `ProgramListRows` treating zero as "all stations", which I should confirm in its signature before relying on it. The per-station issue table `issues` stays a vector of string vectors, because it is later used as expected text. I wrap each `SeedIssue` result in `std::to_string` rather than retyping that structure and the code that reads it. Converting the whole thing to `RowId` would spread the change further than it needs to go for this test.

The index-plan test really does need text, since it assembles raw SQL. So `s` becomes `std::to_string(sids[0])`, and the second station in the `IN (...)` list gets its own `std::to_string`. No other expected index name or query shape should move. The aim is that the same queries are still answered through `DateTimeByEntry` and the other indexes.

Other tests change alongside this. The schema and startup tests switch from a `messages` container and a `Prompts` helper to `PromptQueue` and its `seen` list. The "Data Cannot Be Saved" prompt is now declared up front with `Expect`. Those tests should still check that no unexpected prompt appears and that a writable file gets its lookup indexes. What this fixture's tests should pin down is unchanged: the snapshot output stays identical whether ids are text or `RowId`, the all-stations pass behaves as before, and every key query still resolves through its index.